A service watchdog needs to tell from another thread whether the TCom thread is still alive. Right now nothing shows that the thread is alive. A paused thread also waits with no time limit, so it looks the same as a thread stuck in a cycle. The watchdog should see a recent sign of life from an idle or paused thread, and no fresh sign from a thread whose cycle hangs.

Today the thread only reports failureCount and linkState, and neither one says whether it is still running. In waitBetweenCycles it sleeps for cyclePause_ and then, if paused, calls cv_.wait with no timeout until it is resumed or stopped. A watchdog that polls a timestamp cannot tell a thread waiting on a long pause from a thread stuck inside a cycle. So I will keep an atomic steady_clock tick count and update it under the lock at the start of the wait. While paused I will loop on wait_for with cyclePause_, so a pause still refreshes the count once every interval. I update it once more before a new cycle starts. A hanging cycle then leaves the timestamp behind, which is the signal the watchdog needs.

I store the rep in a std::atomic and not a time_point so the poll thread can read it without the mutex. lastAlive rebuilds the time_point from that count. One edge case needs checking: before the first wait the value is zero, meaning the clock's epoch. The watchdog probably has to ignore the value until the thread has started. Tests should pin down three things. A paused thread keeps moving lastAlive forward by about one pause each time. A blocked cycle leaves it unchanged. A stop still ends both waits at once.